When two partials sit close together, such as two notes a semitone apart that land a little more than two bins apart in the upward frame, the phase-vocoder shifter smears them. The per-bin phase step lets each partial take the other's phase, so the output carries a sideband at the input's beat rate and the notes drift off pitch. Close pairs should come out with each note clean and in tune and the pair's levels steady. The fix must apply in the engine, and the plain reference transcription used to check the frame algorithm must match it.

In the reference frame model, each frame is windowed and transformed, and then advanceBinPhasesReference scales every bin's phase advance by the ratio, one bin at a time. The bins of two nearby partials overlap. A bin between them carries a mix of both, its measured advance is neither partial's, and the beat between them ends up as a sideband. The engine's vector step, advanceBinPhases, has the same flaw. So I am adding a PeakPairs stage around the step in PhaseVocoderFrame. Before the step, it finds close peak pairs up to firstAliasingBin from the previous magnitudes and phases. After the step, it rebuilds the pairs from binPhaseStep and the ratio.

I only do this when plan.rotateFrame is set. On a frame centred at time zero the window's shape is real, so a pair can be modelled as two copies of a known real kernel. Unrotated frames would add a linear phase across the bins, which I would rather not model. The find has to run before the step because it needs the previous frame's lastMagnitude and lastPhase. The step overwrites those, and the rebuild then corrects the state it leaves. The DC drop reads lastEnergy before the find and lastMagnitude[0] after the rebuild, so the rebuild probably needs a check that it leaves bin 0's energy alone.

The reference model must call the same PeakPairs, allocated to halfFrame in its constructor. Then the comparison against the engine still holds, and the rebuild is tested on its own. The engine allocates its PeakPairs at capacity / 2 and passes it through FrameData. The end-to-end test adds pairs such as 880 and 932.33 Hz at 44.1 and 48 kHz, and 1046.5 and 1108.73 Hz at 48 kHz, shifted up a fifth. It requires everything besides the two tones to be at least 20 dB down and each tone's frequency, taken from a parabola fit, to be within 5 cents. For that, the spurious-level helper must accept several tones.